When the StatusNotifierWatcher on the session bus is replaced and the new owner appears at once, our tray icons disappear. The host looks unchanged, so nothing is re-registered. The icons should come back when a watcher takes over. The program's name should also be defined once for both the tray item and its notifications.

Right now CheckTrayHost compares CurrentHost() with host_ and returns early when they match. The QDBusServiceWatcher on kWatcherService restarts trayPoll_ whenever the owner changes. If a watcher dies and a new one takes the name before the poll runs, the host is still StatusNotifier. We therefore keep icons_ and never tell the new watcher about them, so it lists none of our items. I will record the owner change in a watcherReplaced_ flag and take it with std::exchange in CheckTrayHost, so it fires once. When the host is unchanged and is StatusNotifier, each item is announced again. That needs RegisterStatusNotifierItem split out of TStatusNotifierItem::Register into its own Announce. Announcing again is better than rebuilding the items, because rebuilding would change service names and reset menu state for no reason.

Separately, "Zerka2 Remote" is hard-coded in both the item's Title() and TDesktopNotifications. I will add a single kProgramName here and pass it into both constructors. A test should replace the watcher's owner while a host stays present and check that RegisterStatusNotifierItem is sent again. It should also check that a poll with no replacement sends nothing.